When I close the pages or selections tool window and then pick a placement command for it from the Window menu (left, right, free, and so on), nothing visible happens. The window stays closed. Choosing where a closed tool window should go ought to bring it back in that spot. Only the window the command names should reappear.

Today RadioMenuItemCheck only checks the chosen item, relying on the action group to uncheck the others, and then calls ArrangeToolWindows. Placement is applied to a window that may be hidden, so a closed tool window gets repositioned while staying hidden. The author chose a placement, so the fix is to show the window that the item's action group refers to: m_pagesGroup maps to m_pages and m_selectionsGroup to m_selections. The show has to happen before ArrangeToolWindows so the arrangement lands on a visible window. I skip this when isDocked() is true, since docking probably governs visibility differently. I also leave the other tool window alone. Items outside these two groups map to nullptr and keep today's behaviour.

The test closes both tool windows and triggers miWinPagesLeft, miWinPagesRight or miWinSelecFree. It then checks that the named window is visible and the other is not. For the left placement it uses QTRY_COMPARE to wait until the window's right frame edge plus one meets the main form's left edge. That confirms the window is placed where the command says, not just shown.